Reading a long text is slow. The item parser checks every item against many keywords, and each check costs more than it should. Holds, the number-word lookup in ParseCount and the empty-bracket cleanup in DropStrayBracket need to be faster. What they recognise must stay exactly the same, since the recognisers run over every item of large inputs.

Holds currently calls QString::contains with a QLatin1String. ParseCount finds each number word with indexOf. DropStrayBracket runs the EmptyPair regular expression on every item, even when there is no bracket. The shared search routines are getting a copy-free path that compares a Latin-1 keyword as it stands. I want these call sites to use it through a new Pos overload taking QLatin1String. Pos is 1-based and returns 0 when absent, so Holds becomes Pos(...) > 0, and ParseCount takes Pos(...) - 1 to get back the 0-based index it passes to remove. That overload searches with case, like contains and indexOf did, so the matches stay the same. The keywords are never empty here, so the empty-key case, where contains would say yes and Pos says no, probably never arises. Callers of Holds still deserve a quick look for that.

For DropStrayBracket, EmptyPair cannot match without a '(', so I only run it when the item holds one. The trailing " )" chop and the trim still run every time. Tests should check that a number word is found and removed at the right offset, that Holds matches case exactly, and that "( )" is still stripped.